The shared-folder test ALiveRunHiddenFromTheUserHoldsTheResult checks twice that user B, who cannot see user A's processes, is refused while A's run holds the result. The first check is while A's run is live, the second after A's lock record is rewritten to name a shell's pid. The two blocks are copies of each other and differ only in the end of the error message. When the refusal's wording or its checks change, both copies have to be edited in step. I want the repeated checks written once, with only the differing wording given at each point.

Today the test stops A's run at a breakpoint and records `during = Listing()`. It then runs as kB inside WithProcessesHidden, capturing `lastOutput` into `told`, and expects exit code 1. It expects an ErrorLine saying "The output file is being written by another run: " plus the output path plus " (user 50001). Wait for it to end, or " plus kSaveAs. It also expects no "Starting simulation", expects OpenAs(kB) under hidden processes to return ESettleDeadRun::busy, and expects the listing to equal `during`. Later, after A resumes and the lock file is rewritten with `record.owner.pid = shell.Pid()`, the same sequence runs again. That copy takes its own snapshot `left` and expects the longer message about the process being hidden and the lock file going when that run ends or with that user's next run or opening of the project.

Nothing is wrong with what the blocks check. The problem is that every assertion, including the shared message prefix and the " (user 50001)" part, exists twice. I will fold the sequence into a local lambda inside the test that takes the words following " (user 50001)". A lambda fits better than a fixture helper because the checks lean on locals of this test, namely `mission` and the `kSaveAs` text, as well as fixture members such as RunAs, OpenAs, `lastOutput` and WithProcessesHidden. Capturing by reference keeps the body identical to what it is now. Each call site then shrinks to one line naming its wording: ". Wait for it to end, or " + kSaveAs for the live run, and the longer hidden-process sentence + kSaveAs for the rewritten record. A short comment above the lambda says what it asserts.

The listing snapshot moves inside the lambda as `before`. Both `during` and `left` were taken immediately before their blocks, so comparing against a snapshot taken at the start of each call checks the same thing. `told` also becomes local to the lambda. It was previously declared once and reused by both blocks, so I need to confirm that nothing later in the test still reads it. The later code declares its own `note` for OpenAs(kA), which looks independent.

Some details need care. The expected text has to come out byte-for-byte the same as before. The prefix ends at " (user 50001)", and each `words` argument begins with the ". " that used to follow it. The two adjacent literals in the long message join before `+ kSaveAs`, which works if kSaveAs is a std::string, as its current use with `+` suggests. One trade-off is that a failing EXPECT inside the lambda reports the lambda's line rather than the call site. The `<< told` output on every assertion but the listing comparison says which message was in play, so the two cases stay easy to tell apart.

Nothing outside this test has to change. The test should still pin down, for both situations, that B's run exits 1 with the exact error line and never starts simulating. It should also pin down that B's opening reports the run as busy and that the folder listing is untouched. After that, A's opening settles the run and the lock file is removed.